When you drag on the spectrum display, the low-pass and EQ frequency limits and the EQ gain scale are written in as literal numbers. These can drift from the parameter definitions. Drags should clamp and scale to each parameter's own declared range, the same way the other graph pages do.

Today SpectrumView::applyDrag clamps the filter page's low-pass to 120…18000 with juce::jlimit. On the EQ page it clamps frequency to 35…6000 and maps the vertical fraction v to gain as 36·v − 18. Every one of those numbers repeats a range the parameter catalogue probably already declares. If someone edits a range there, the drag quietly keeps the old one. GraphEditing has the same hard-coded ranges for pitch, body, drive and clip. I'm moving those to shared GraphMaths helpers: limitToRange clamps to a parameter's range and valueAcrossRange maps 0…1 across it. The spectrum view should use the same helpers so all drag code stays consistent, rather than keeping its own copies of the numbers.

For the spectrum view, the behaviour should stay identical as long as the catalogue ranges match the old numbers. The tests pin lowPass clamping to 18000 and 120, eqGain at 0.25 giving −9, and a NaN frequency passing through limitToRange unchanged. That last case matters: it is what juce::jlimit would have returned, so the helper must not hide bad input.